The preview benchmark's floor figure, the bare time to read every note in a folder, is unreliable on virtual machines. It runs on whichever processor the scheduler hands it, and on our VM some processors are much slower than others. The one that takes the disk's interrupts reads a folder about a third slower. The floor, and so the CreateItem ratio, changes with where the process happens to land. I want the floor to reflect the fastest processor available, whichever one the process started on. I also want the per-processor floor times printed so the spread is visible.

Today each run in main times bareReadLoop once under a QElapsedTimer and a processCpu() sample, pushes the result into floors and floorCpu, then restarts the timer and times form.CreateItem() the same way. Nothing controls which processor the serial read loop runs on. On a virtual machine the processors differ widely in speed; on ours the one servicing the disk's interrupts reads a folder about a third slower. So the floor, and the ratio of CreateItem to floor built from it, depends on where the scheduler placed the process. That dependence is noise, and the floor exists to remove exactly that kind of noise.

I will time the floor pinned to each allowed processor in turn and keep the fastest. Pinning only the initial processor would not help, because we do not know in advance which processor is fast. Taking the minimum over repeated runs on an unpinned thread does not guarantee the fast processor is ever sampled either. I will read the allowed set once with sched_getaffinity and walk CPU_SETSIZE for the set bits. If that call fails or yields nothing, I fall back to processor 0 so the loop still runs once.

The pinning lives in a small RAII class. It saves the current affinity mask, sets a one-processor mask, and restores the saved mask in its destructor, but only if both calls succeeded. That way a failed pin never leaves the process in a half-changed state. It is non-copyable so the restore cannot happen twice. The holder is scoped to one iteration of the per-processor loop. That keeps the rebuild outside it, so form.CreateItem() runs unheld on every processor it may use, as the real application would. Pinning the rebuild would understate or distort it.

Within a run, the floor is the smallest elapsed time across processors. floorCpu records the CPU time of that same fastest pass, not a sum, so it stays comparable with rebuildCpu. I also keep every per-processor time in a vector of vectors indexed like the processor list. After the existing scroll lines I print the median for each processor, so the spread is visible and a reader can see which processor is slow. The old timer.restart() and reassigned cpu before the rebuild go away. The rebuild now gets a fresh timer and a const CpuTime of its own, since the floor timing uses its own locals inside the loop.

Costs and edge cases: with many processors the floor phase grows linearly, multiplying bareReadLoop calls per run by the processor count. That is acceptable for a benchmark, but worth noting. Processors taken offline or outside a cgroup's set are excluded because I go by the affinity mask rather than the processor count. The header comment needs a line explaining why the floor is held on each processor, and sched.h has to be included.

To check it, running with a restricted affinity, for example under taskset on two processors, should print exactly those two in the per-processor line. The reported floor should equal the smaller of their medians' underlying samples per run. After the floor loop the process's affinity should be back to the original mask, which a check of sched_getaffinity before and after would pin down.